The tests reuse the placeholder "dcr" both as the product code in the collection URL (prd=) and as a server-environment code (sfcode). When an expectation fails, it is unclear which value leaked where. Each role should get its own distinct value so that failures are easy to read.

Today the ping test in QvlBaseDataProcessorTest expects the stored row's "msg" to be a collection URL with prd=dcr. Elsewhere in the suite, the same "dcr" is the defaults' sfcode and a member of the EMM code list. Because one token has two meanings, a test could pass even if an sfcode was wrongly put into the prd slot, or the other way round. I am keeping the production logic as it is and changing only the fixtures. The product code in URLs becomes "tqz", and the server-environment code becomes "lab". I prefer this to adding extra assertions, because distinct values make any mix-up show up in the existing comparisons.

In this test, the prd=tqz expectation only holds if the ping dictionary or tag URL template it processes also carries prd=tqz. So that input probably needs the same edit, and I still need to check where it is defined. I also have to update the related expectations in the util-distribution and config-document tests, including the comment about the ["US", "lab"] list. The row's "type" and "processor" values, the device id and the rest of the URL stay as they are. Everything should keep pinning down the same behaviour with unambiguous tokens.